Reading the application's profile settings at startup is wasteful and fragile. Every profile read goes to the settings store on its own, so loading a few dozen values reads the whole file as many times, however large it is. A store that exists but cannot be read is indistinguishable from an absent value, so the application cannot tell that it should not save over it. A failed save is silent. A wait for another program's lock on the store does not follow the program's own clock. Settings should be read once per batch, read failures should be visible to the caller, and save failures should be reported.

Today `GetProfileInt` and `GetProfileString` each call `plat::Registry().ReadInteger` or `ReadString` with the profile key. So every value loads the store anew. `BeginProfileBatch` only sets up `batch_` to collect writes, and the reads inside a batch are not touched. `CommitProfileBatch` applies the collected writes and turns any error into FALSE, with no word to anyone. The constructor and destructor only manage `gApp`, the main window and the document templates, so the lock wait of the store stays at whatever the platform default is.

I want the batch to cover reads as well. The first read inside a batch loads the whole store once into a `plat::RegistryData`, remembers the error from `Load`, and answers every later read by looking up the profile key and entry in that data. I'll do this lazily through a `BatchData` helper. A batch that only writes then never reads the store. Both members have to be `mutable`, because the getters are const. Outside a batch, a read still goes through the store as before, now via `ReadValue` into a `plat::RegistryValue`. Both paths meet in one `ReadProfileValue`. The getters then check the value's kind: an integer getter given a string, or the reverse, answers the default, just as a missing value does.

The load error has to reach the caller. Otherwise a settings reader falls back to defaults and later writes them over a store it could not read. I'll expose it as `ProfileBatchReadError`, which forces the one read if none has happened yet. `BeginProfileBatch` clears both the cached data and the error, and `CommitProfileBatch` drops the cache, so a second batch sees the store fresh. One consequence I accept is that reads inside a batch answer from the store as it was at the first read. Writes queued in the same batch are not reflected in those reads.

On commit, I'll keep a named `plat::Registry` so I can print its `FilePath()` alongside `plat::ErrorText(error)` and the app name on stderr, and still return FALSE. That message belongs here and not in each caller, because every committer would otherwise have to repeat it.

For the lock wait, the constructor saves `plat::GetRegistryLockWait()` in `previousLockWait_`. It copies it, replaces only its `sleep` with one that calls `plat::Sleep` from the UI clock, and installs it. Every other field of the wait stays as the store set it, so the bound is unchanged. Only the way time passes becomes the program's. That also lets tests that drive the clock advance through a wait rather than block. The destructor restores the saved wait before clearing `gApp`. The header needs the new members and the two private helpers. Its comment should say that reads are answered from one read made at the first read, and that a failed rewrite is told on standard error. The viewer's `ReadSettings` should wrap its reads in a batch, take the read error before committing, and mark settings as loaded only when there was none, telling the person on stderr otherwise.

A test should hook the store's read observer, start the viewer against a store holding another program's large value, and pin down that the settings cost one read rather than one per value. I should also check that an unreadable store leaves the viewer on its defaults and that nothing is written back afterwards.